After the watch program restarts, the alarm card loses each station's recent alarm history, even though the day's alarm log file on disk still holds those records. A restart should bring back the current day's records so the card shows what happened earlier that day.

Right now AlarmLog keeps its recent records only in memory, in the recent_ ring that Append fills. So LastFor only knows what this run has appended. The day file is written with one tab-separated line per record, so the history exists, but nothing ever reads it back. I will split the ring insertion out of Append into a private helper. A new load step parses the day file with the same field layout that AlarmLogLine writes and feeds each record through that helper. WatchController then calls it with clock_.Now() at startup. Append keeps its current comment and behaviour.

Parsing has to be tolerant. A file that does not exist is not an error. Lines with fewer than ten fields are skipped, and so are lines with a bad timestamp or an unknown change or kind text, since someone may have edited the file. The CPA fields are optional, shown by "-". I will not parse the position text back, so a reloaded record reproduces its line except for the last field, which reads "-". The test writes records across midnight, reopens the log on the second day, and checks that LastFor returns that day's two records. It also checks that their lines match the originals up to the final tab, with the position now "-".